The C++ sources for the extension helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short inline helpers sit on one line while others are spread out, and the backslash continuations in the parameter macros are padded to a width that no longer matches. I want every file, including this header of small call, attribute and constructor helpers, brought into one uniform style with a narrower line width, so that reviews stay readable and a formatter check passes cleanly. Runtime behaviour must not change.

This header holds thin inline wrappers. set_attr takes the PyObject_GenericSetAttr fast path when the type uses it and otherwise calls PyObject_SetAttr. call and call_method build a vectorcall stack that sets PY_VECTORCALL_ARGUMENTS_OFFSET. new_dict and new_list wrap PyDict_New and PyList_New(0) in Ref::steal. The logic is fine. The problem is layout. Several statements are longer than the narrower width I want. The two short constructors are written as one-line function bodies, while every other function in the header uses a full brace layout. The same width problem appears in the binding error messages, in the store_or_empty and PyDict_SetItem call sites, and in the INIT_PARAMETERS macros, where the aligned backslashes are padded for the old, wider limit.

I'm treating this as a pure reformat with the formatter driving it, probably through a lower column limit and no more single-line function bodies. I'm not hand-tuning individual lines. Doing it by hand would drift again, and a single formatter pass keeps every file consistent. Short single-statement ifs like `if (!labels || ...) return Ref();` still fit and can stay on one line. The set_attr guard only breaks because it no longer fits. When the break comes, the vectorcall calls split after the opening parenthesis, not with the arguments aligned deep under it. The macros just get their continuation column realigned. Nothing inside the macro bodies, the format strings, or the argument order may change.

Nothing outside formatting has to change, but every translation unit has to be reformatted in the same pass, or the formatter check will keep flagging the files that were left out. For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A formatter run in check mode over the sources should then report no differences. That check is what guards against the drift coming back.